The mosaic command depends on glibc-specific malloc tuning and a dedicated large-buffer allocator to cut page faults. That ties the build to one C library and adds machinery of its own. Mosaics should run on plain standard allocation, with identical output and no platform-specific headers.

Today runMosaic calls keepFreedMemory right after checking its positional arguments. That function uses mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB, so memory freed by one step stays in the process for the next. It needs malloc.h, which is a glibc header. Alongside it, the image buffers, the FITS strip reuse and the output mats in the mosaic writer go through big_alloc/big_free and big_mat from mosaic/big_buffer.h. That is a second mechanism aimed at the same cost of faulting pages in again. I am removing the whole scheme rather than wrapping mallopt in a platform check, because the big_buffer path is going away in the same move. Keeping only half of the tuning would leave an odd, partial scheme behind.

In this file that means dropping the include, the function and its call. The rest of runMosaic stays untouched. Elsewhere, Image switches to std::malloc, throws bad_alloc on null and frees with std::free. readFits loses its reuse argument, and the writer builds plain cv::Mat. I still need to check whether big_buffer itself has any remaining users, and remove it if none are left. A test should confirm that the mosaic output is unchanged for both FITS and PNG inputs, for colour and monochrome, and that a zero-byte Image still allocates nothing.